Font atlases are built as full 32-bit textures even though every texel is white and only the alpha carries anything. That costs four bytes per texel where one would do, and the memory tracked for each font is four times what it needs to be. We want font atlases held as one coverage byte per texel. Both the software rasterizer and the GL renderer must draw them, nearest or filtered and in every blend mode, with exactly the pixels the 32-bit form gives today, so text output does not change at all.

Today the software span filler knows three texture modes: none, nearest and bilinear. Both textured modes read 32-bit texels from SpanCtx::texels. Bilinear splits each texel into lanes and lerps them with 8-bit fractions taken from the 16.16 coordinates offset by half a texel. Once a Texture can carry an alpha vector of one byte per texel, with pixels left empty, the span code has nothing to read. The DrawTriangles guards in both renderers also reject such a texture outright, because they check pixels.size() against width × height. That guard moves to a shared HasTexels that accepts either form.

On the software side I am adding two modes, TexAlphaNearest and TexAlphaBilinear, and a SpanCtx::alpha pointer. I will not expand the atlas into a temporary 32-bit buffer per draw. That would give back the memory saving, and it would cost a pass on every triangle. Nearest is simple: fetch the byte, shift it into the top lane, and OR in 0x00FFFFFF. Bilinear has to match the existing lerp bit for bit. The colour lanes of a white texel interpolate 255 with 255, and with weights of 256 − f and f that comes back to exactly 255, so they can be hardwired to white. The alpha lane then has to follow the same formula, (p·(256 − f) + q·f) >> 8, first across x on both rows and then across y, with the same clamping of x0, x0 + 1, y0 and y0 + 1. I assume the lane lerp in Bilinear has this exact shape; I will check lerp before I trust the equivalence. PickTex needs the two new cases, or they fall through to the untextured span.

The GL renderer uploads textures as GL_BGRA words, so for an alpha-only texture I will expand it to white 32-bit texels only at upload time. Uploads are rare, so the cost is fine, and it keeps a single shader path. The soft renderer picks the alpha modes when pixels is empty, and sets ctx.alpha to null on the untextured path. The atlas builder gets its own SaneImageSize check, since it no longer goes through MakeTexture. It copies coverage rows with memcpy and tracks alpha.size() bytes. Anything else that reads atlas->pixels directly still needs a look.

The test should draw the same data twice, once as an alpha-only texture and once as white 32-bit texels. It should cover both filtered and nearest sampling, rotated and scaled quads, a tint, and every blend from 1 to 5, then require the two framebuffers to be identical. An odd texture size such as 13×9, with varied alpha values, exercises the edge clamping and the fraction rounding.